Walking or editing a node's neighbours is slow on large child lists, because finding a child's position scans from the front every time. Normalize also merges a run of adjacent text nodes one node at a time. Sibling access right after an edit should be cheap, and normalize should merge each run of text in a single change.

OwnerNodeList::indexOf promises the first occurrence, so it scans from the start. Sibling lookups and removals after an insertion or removal pay a linear cost each time, which adds up during loops and normalize. A child list holds each node at most once, so a lookup can start beside the last insertion or removal and fall back to a full scan. I am adding this as a separate method rather than changing indexOf. An attribute or general list might hold duplicates, and a nearby hit there need not be the first.

Edge cases are an empty list, a body that does not exist yet, a remembered position past the end after removals, and an absent node, which must give NOT_FOUND. I am also clarifying that a list taken after the first insertion shares the body even while the owner list is empty. Node::_absorbText becomes _absorbTexts, which takes the following texts together, and normalize needs updating to match. Tests should cover the neighbour of the last edit, the far end, absent nodes, and normalize merging three or more texts in one change.